When a board of a new size is loaded while the window is still small, it is fitted to that small window. A typical case is a file opened at start-up, before the window reaches its final size. As the window then grows, for instance when it maximises, the board stays at that tiny scale and fills only a corner of the space. The board should be fitted again to each new window size for as long as the user has not chosen a scale, zoomed or scrolled. Any scale the user picks must stay put when the window is resized.

Today the view fits the board in two places. One is OnUpdate, when the board's cell count changes. The other is OnFitBoard, which runs FitScale and then SetScale. resizeEvent does not fit at all: it re-places the board, calls SetScrollSizes under m_centring so that clamping does not count as a user scroll, and then centres if m_centreOnResize is set. So a scale chosen at a small size stays after the viewport grows. The test harness starts at 300 by 200, and a 2000 by 2000 board fitted there lands at -16. After growing the viewport to 1100 by 1000 it should be -2, with no vertical scroll range left.

I mean to add a flag, m_fitOnResize, alongside m_centreOnResize. It is set after a fit: in OnUpdate after FitScale, and in OnFitBoard after SetScale. It must be set after SetScale because SetScale itself has to clear the flag, since it is the path for the user's own scale. The same user actions that already clear m_centreOnResize should clear this flag too: scrollContentsBy when not centring, ZoomAround, and the middle-button drag. I could have reused m_centreOnResize, but its meaning differs ("until the user acts, after the first maximise"), and a fit can happen without any maximise. A separate flag keeps the two rules independent.

In resizeEvent I record m_cellSize and m_shrink, call FitScale if the flag is set, and see whether the scale changed. If it did, SetScrollSizes runs with m_wholeRepaintComing raised, so that any scroll it causes does not flush partial changes; a full redraw is coming anyway. Then I call OnUpdate and return instead of centring. I still need to check that OnUpdate gives a correct repaint when the cell count has not changed. If the scale did not change, the old path with its optional CenterBoard stays as it is.

I need to keep in mind that FitScale may move the scroll position through the scroll-size change. That is why m_centring stays true around SetScrollSizes, so the flag is not cleared by our own clamping. The test should pin down three things. First, the scale refits as the window grows. Second, the scroll maximum is zero once the board fits. Third, after an explicit SetScale(1, 4), a further resize leaves the scale at -4.